The in-memory dataset (TClientDataSet) raises its EDatabaseError messages in English. That covers closed or empty datasets, bad field or index declarations, unknown fields or indexes, malformed data packets, Locate misuse, and edits outside edit or insert mode. The application's users read Portuguese, so these texts reach them in the wrong language and look inconsistent next to the rest of the interface. Every user-facing error in the dataset should read in Brazilian Portuguese. Each message should keep the same meaning and the same inserted details (field names, index names, positions, counts) that it gives today.

Today every failure in this file goes through dbError with an English QStringLiteral. Some messages have %1-style placeholders filled by arg. checkActive rejects closed datasets. declareField rejects adding a field to an open dataset, an empty name, a duplicate name, and a text field without a valid size. AddIndex, resolveIndex and SetIndexName complain about index problems. Fields and FieldByName report a bad position or an unknown name. packetColumns and SetData validate incoming packets. Locate checks its field list and value count, and it refuses calculated fields. Post, Delete, fieldValue and setFieldValue guard state, ownership and read-only fields. No text goes through any translation layer. The strings are hard-coded literals, which is why users see English.

I could wrap each literal in tr() and ship a translation file. This class is not a QObject context I want to depend on, though. The exceptions are also built deep inside helpers like Impl and in sibling files such as the row filter, the packet cell decoder and the filter parser. The project has a single target language, so the simplest consistent approach is to replace the literals directly with Portuguese text. Keeping QStringLiteral works because the source is UTF-8, and the accented characters (não, índice, posição, cálculo) are fine in it. The sibling files need the same treatment so one error path doesn't mix languages. Examples are the "Campo '%1' não encontrado" in the filter binder, the "Linha %1, campo %2: %3" wrapper in packet decoding, and the "Filtro inválido" parser messages.

The care points are placeholders and argument order. "Field '%1' of index '%2'" still takes arg(field, def->name), and the Portuguese must keep %1 as the field and %2 as the index. The Locate message uses %1 twice ("A busca em %1 campos precisa de %1 valores"), and one arg fills both, as before. The row-count message in SetData chains three args for row, value count and field count, and the new sentence must keep that order. I'm also reusing identical wording where the English was identical. "Dataset not in edit or insert mode" appears in Post and twice in setFieldValue, and "Index '%1' not found" appears in resolveIndex and SetIndexName. Consistent wording lets callers and tests match on one phrase.

The longer Portuguese sentences push several lines past the formatter's width. So some if-statements split the dbError call onto its own line, and some arg chains wrap. That is only layout, and the conditions themselves stay exactly as they are.

Anything that matches on message text has to change together with this. The packet tests already look for substrings like "excede", "JSON inválido", "objeto", "não tem nome", "tipo desconhecido", "não tem tipo" and "não tem tamanho". Tests that search for English fragments from this file also need updating, and I should grep the test suite and any UI code that inspects e.what()-style text. The JSON "fields"/"rows" key names remain as needles because they are literal keys, not prose.

Tests should pin a representative Portuguese fragment for each class of error. One is the closed-dataset message from checkActive. Another is a duplicate field name with the name interpolated. A third is an unknown index name. The Locate count mismatch should show the number twice. The packet row-length message should carry the row, value count and field count in the right slots. Editing without Edit/Insert should give the edit-mode message, and writing a read-only field its own. Checking the interpolated values, not just the fixed words, will catch any swapped placeholder.